When the lister is paused at its "Q to quit>" prompt, it has the terminal in raw mode. If it is killed with SIGTERM at that point, the terminal stays without echo and out of line mode, so the user's shell afterwards is unusable until they run a reset. The lister should put the terminal back as it found it even when it is terminated while waiting for a key. There should also be an end-to-end check that proves the shell gets a sane terminal.

The existing e2e tests drive the lister inside tmux. They wait for the "Q to quit>" prompt, press a key, and compare the output with the model dump. That only covers a clean quit, where the program restores the terminal itself. A SIGTERM that arrives during the blocking key read probably ends the process through the default action. In that case no restore code runs, and canonical mode, echo, signals, CR-to-NL mapping and flow control are all left off. The fix on the program side is to restore the saved termios when such a signal arrives and then let the signal finish the process. I still need to check where raw mode is entered.

For the test I need the exact pid of the lister and a snapshot of the terminal modes taken afterward, on the same pty. A wrapping shell solves both. An inner sh writes $$ to a pid file and then execs the binary, so that pid is the lister itself. When it dies, the outer sh runs stty -a into a modes file. I kill that pid with SIGTERM from the test, which needs csignal, and then wait for exit. I declare ReadFile ahead of the test because it is probably defined later in the file.

The assertions check that "icanon" appears in the modes file, which guards against an empty or failed capture. They also check that none of "-icanon", "-echo ", "-isig", "-icrnl" and "-ixon" appear. The trailing space on "-echo " keeps it from matching "-echoprt" and similar flags. Forty files and 15 rows make sure the listing pauses at the prompt.